Saving a setup file does not always give back what was loaded. An entry whose name ends in a backslash comes back fused with the next line, because the writer leaves that backslash at the end of the line where the reader takes it as a continuation. A name ending in a carriage return has the same kind of problem. The writer also does not know how wide its own lines will be, so an entry the reader cannot take in can be written anyway.

Anything that loads should save back unchanged. An entry the syntax cannot carry should fail the save with a one-line message that names the entry and gives the reason, and the old file should stay untouched.

Right now `ckpPuts` walks the record's lines and, for every line after the first that has content, writes a backslash and newline through `putContinuation`. `putLine` writes the head text and then the properties. It keeps a local `column`, starting at the head's length, and continues the line before any property that would push it past `ckpHeadMax`. Comment records never wrap. That column is private to one call. It does not count the continuation backslash, and it is thrown away once the line is written, so no one can ask how wide the widest physical line of a record will be.

I see two faults. The first is that a head ending in a backslash, with no property after it, ends the physical line with that backslash, and the reader treats it as a continuation. A trailing carriage return would likewise be eaten as part of the line end. The second is that anything wanting to refuse an entry up front, probably `ckpCreateObj`, would have to guess at widths. The real figure depends on where `putLine` chooses to wrap and on the extra backslash each continued line carries.

I don't want a second function that repeats the wrapping arithmetic; the two would drift apart. Instead I'll have one routine lay out the record against a small `Layout` that holds an optional stream, the current column and the widest finished line. With a stream it writes. With a null stream it only measures, skipping each `tPutField`, `tPutChar` and `putProp` call but advancing the column exactly as it would have. `endLine` becomes the single place a physical line ends. It adds one for the backslash when the line is continued, updates `widest`, resets the column, and writes only if there is a stream. The record loop moves out of `ckpPuts` into `putRecord`, so `ckpPuts` and a measuring entry point run the same code. The measuring entry point ignores the return value, since nothing can fail without a stream.

For the backslash case, `putLine` writes one blank after the head. This happens only when the record wraps (so not for comments), no property follows, and `tiHeadNeedsBlank` says the head ends badly. A following property already puts a separator after the head, so it needs no blank. The blank is counted in the column, so measuring sees it too. The last line ends with `endLine(out, false)`, so it is measured without a backslash. A record of type none still yields just a newline. Lines without content after the first are still skipped.

Other pieces have to follow. `ckpCreateObj` probably needs to check the widest line, along with characters like `;` in names, and set an error. I still need to look at whether the reader drops the trailing blank after a head, since "end\" must load back under that exact name. On the setup side, `ckpSetupWriteEntry` should report the refused entry with the writer's reason. Newlines and carriage returns in the name should be shown escaped so the message stays one line.

The test should load a file holding a long name continued onto a property line, a very long bare name, a name ending in a backslash, and one starting with a quote. It should save a copy and check that every entry and the `owner` property come back with no reports. Then it should add "semi;colon", check that the save fails with both error lines verbatim, and check that the original file's bytes are unchanged.